The test that opens a folder of 100,000 files and checks that the file list builds only the rows in view is flaky. It sometimes measures the list before it reaches its full height, so the bound it checks against is wrong. The check should run only once the list is laid out at its real size.

Right now the test waits with QTRY_VERIFY until builtRows(list) is above zero, then computes inView from list->height() and the cacheBuffer property, divided by 64, plus 4. The first delegates can appear before the surrounding layouts have given the list its final height. If the height is still small or zero at that moment, inView comes out too low and the upper bound fails, or the check passes against a meaningless bound. Waiting only for some rows does not prove that layout has settled.

I'd rather sync on a rendered frame than poll. I'll spy on QQuickWindow::frameSwapped, call m_view->update() so a frame is sure to come, and wait for it. Then I'll assert list->height() > 300, so a list that is too short fails clearly instead of quietly weakening the bound. builtRows > 0 can then be a plain QVERIFY. The upper-bound check stays as it is.